The string grid decodes every text with one 8-bit code page, "windows-1250" by default. The originals, though, come from a template and the translations from a language file, and these may use different code pages, including UTF-8. Texts of a description language need yet another. Each column, and each encoding within a column, should show its texts in its own code page. Typing should still be checked against the translations' code page. The heading row should show the program's own UTF-8 texts correctly.

Today the grid widget keeps a single codePage_ string and passes it to the model. The model holds one QStringDecoder/QStringEncoder pair and decodes all cells with it, heading row included. That is wrong once the template's originals and the language file's translations differ in code page, or when a cell holds description-language text. I want the grid to keep a two-by-two table of names, by column and by GridCells encoding, all set to CodePage::FallbackName at first. When the model is replaced, each entry gets pushed into it. setCodePage(name) stays as the way to set every entry at once and still rejects unknown names. A new per-column, per-encoding overload bounds-checks both indices, rejects unknown names, stores the name and forwards it to the model if one exists. codePage() now returns the translations' own entry, because that is what typed text must fit. I'm keeping plain ints in the widget's signature, which avoids tying callers to the enum.

The model delegates conversion to CodePage. Decoding then looks up the row's encoding, and the heading row is read as UTF-8. While I'm at it, I'm forwarding the delegate's new lineBreaksReplaced signal, since pasted newlines get turned into blanks. I'm also noting that unrepresentableCharacter fires after the key or paste is handled. Tests should check that an unknown name changes nothing. They should check that out-of-range column or encoding returns false. They should check that names set before setCells reach the new model. Finally, they should check that mixed-encoding rows decode with the right code page.